In the Dropbox share tests, building a saved twelve-picture project and putting the share sheet up over the root screen is written out twice. It appears once in the fixture's setup and again, copied inline, in the test that shares two projects back to back. The two copies can drift apart, and a new test that needs a second project or a fresh sheet would have to paste the block a third time. I want the fixture to provide that setup once, so any test can reuse it with a different project name or service.

Today SetUp creates a ProjectModel and stores twelve quadrant images through a KWImageProducer, inserting each frame at the capture index. It then names the project "My Movie" and saves it to disk, asserting each store and the save. Separately, choose() stores the handler in service and builds an ActivityViewController over the project with only that service. It wires the completion handler to set completed and presents the sheet without animation. It then advances, picks the first activity and advances again. The back-to-back test repeats all of that by hand, because choose() goes on to pick the activity and advance. That test needs the sheet presented first and then runs its own flow, with no advancing in between.

I'll split this into two fixture helpers. One builds and saves a project under a given name. The other presents a sheet offering just one handler. SetUp calls the project helper with "My Movie", and choose() calls the sheet helper before doing its advancing and choosing, so its behaviour stays the same. The project helper uses ASSERT_TRUE, and that only returns from the helper itself. So every caller has to wrap it in ASSERT_NO_FATAL_FAILURE, or a failed store or save would let the test run on with a half-built project. The sheet helper has no assertions, so it needs no wrapper.

The back-to-back test then shrinks to calling makeProject("Second Movie") under ASSERT_NO_FATAL_FAILURE and presentSheet with a fresh DropboxConnectHandler. Both overwrite the fixture's project, service and sheet members, as the inline code did. The tests themselves should keep passing unchanged, and that is the check here. The first project is still shared before the second is made, and the two projects still carry distinct names, so the ordering test keeps its meaning.